The responsiveness measurement for large pictures uses only wall-clock time. It records the longest gap between ticks of a 1 ms timer on the window's thread. When the machine is busy with other programs, those gaps grow even though our own thread did little work. The report then says "NOT met" for reasons that have nothing to do with our code. I want each responsive step to also report how long the window's thread itself worked within its longest gap, next to the wall-clock gap, so that load from the rest of the machine can be told apart from our own blocking.

Right now `Timed` starts a `QTimer` at 1 ms on the dialog's thread. In the timeout handler it compares `clock.nsecsElapsed()` with the previous tick and keeps the largest difference in `m.longestGap`. After the action finishes it closes the final interval the same way and records `untilShown` and the peak memory growth. `Print` writes one line per step: "responsive", the step name, gap, shown time and KB. `PrintResponsiveRow` then splits each line on spaces, requires exactly five fields, and prints the gap against `kGapGoalSeconds`. Every one of these times is wall time. A slow tick can mean our thread was decoding, or it can mean the scheduler gave the CPU to some other program.

To separate the two, I need the CPU time the window's thread actually spent between ticks. `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` gives exactly that, and it needs `<time.h>`. I'll add a small `ThreadSeconds()` helper and track `lastWork` alongside `last`. On each tick I take the difference into a new `longestWork` field, and I do the same for the closing interval after the action. I will keep wall time as well, not replace it. The "shown after" figure and the gap the user feels are still wall-clock facts, so the report gains a column rather than losing one. The gtest for the preview is moving its pass/fail check to thread CPU time. This benchmark is informational, though, so reporting both is more useful than changing which one decides "met".

The measurement is read on the thread the timer fires on, which is the dialog's thread. So it excludes worker threads that decode in the background, and that is the point: only the window's own work blocks answering. Each tick reads `ThreadSeconds()` twice, once for the difference and once to reset. The handler's own cost between those two reads is therefore dropped, just as the wall-clock path already does with its two `nsecsElapsed()` calls. That loss is negligible. `lastWork` has to be initialised before the timer starts, or the first interval would be measured from zero. The `max` checks at the final close keep the very last interval from being lost.

The line format changes, so the parser has to change with it. The printed line gets a sixth field at the end, and the `f.size()` check in `PrintResponsiveRow` must become 6. Otherwise every row would be silently skipped. The summary shows "own work" in milliseconds beside the gap. The verdict stays tied to the wall-clock gap, and the memory columns stay as they are. Appending the new field at the end keeps the existing indices 1–4 stable.

To check this, I'll run a step on an idle machine and confirm that own work is at or below the gap. Then I'll run it again with a CPU hog on the same cores. The gap should grow while own work stays about the same. I also need to make sure that older five-field lines no longer appear anywhere that still needs parsing.